The launcher's supervisor counts every exit of a child toward the five-restart limit for as long as the launcher runs. A hub that crashes once a day is therefore given up after a few days, and that stops the whole launcher. A child also has no way to ask to be restarted: a hub that stops on purpose is treated like a crash, with a pause and its last lines shown. And a quiet child's standard output is thrown away instead of being kept in its log with its standard error. Only exits that come close together should count as a child that keeps exiting.

Today `supervise_pass` polls each child. When one has ended it shows the last lines, drops the process, and restarts it if it is still wanted, after `kRestartPause`. It gives up once `restarts` reaches `kMaxRestarts`, and giving up on a critical child clears `running_`. `restarts` returns to zero only when the launcher, the user or a port change starts the child. That is the root of the bug: an exit today and one next week land in the same tally. To fix it I need to know how long the run that just ended lasted. So I record `started` when `spawn` succeeds, and if the run lasted at least a steady threshold (60 seconds), I reset the count before the limit check. I take the time from the supervision clock rather than calling `steady_clock` directly. The clock interface gains `now()`, the real clock returns steady time, and a test clock can make an hour pass in every pause.

The exit handling in the loop is getting long, so I move it into its own `after_exit(child, status)`. The duration is measured when a pass notices the exit, not at the moment of exit. The difference is at most a pass interval, which does not matter against a 60-second threshold. I compute `ran_steadily` before `process.reset()`, and I still return early when the child is no longer wanted.

For a child that wants to be restarted, I add a dedicated exit status and mark each child with an environment variable, so a hub knows it runs under this launcher and can choose to exit that way. That exit is not a failure. I skip `report_last_lines`, skip the pause and leave `restarts` untouched, then report that the child stopped on request and start it again through `start_or_wait`, so a held identity is still respected. I could have let it fall through the normal path and accept a counted restart, but then routine restarts would eat into the crash budget and show error output that means nothing.

The output options change too. A quiet child with a log file now has standard output read and copied to that file (a new `ChildIo::log` mode on the process side), and standard error keeps its tail buffer. Without a log file, output still goes to the null device. Non-quiet children still inherit the launcher's streams. This replaces the old error-only `error_log` field with `log_file`, and the process and log code need the matching changes.

`is_running` currently says a child runs whenever `process` is non-null, which stays true for a child that has exited but has not yet been seen by a pass. I switch it, and the new `running` field in `state`, to poll the process. Polling reaps the child. The next pass must still get the same status back from `poll`, so I need to confirm that `Process` caches the status it reaped. I also add a `waiting` field to `state`: true when there is no process, the child is wanted, and it is waiting on a held identity.

Tests should pin down the following. With an hour passing per pause, a hub and a sender that keep exiting are restarted well beyond the limit. Nothing is reported as "keeps exiting", the launcher keeps running, and each child's `restarts` stays at 1. The existing five-restart test must still pass, since those exits come close together. A quiet child that writes to both streams gets both in its log, with each line whole and each start marked. A child that exits with the restart status is started again with no pause and no count.